When the cue sequence file is cut short in its index, entries past the cut can keep values left by an earlier load and look present. Such an entry should read as absent and not on file. A stale offset could otherwise lead playback to a record that is no longer there.

Today load_cue_sequence_file reads the index of CUESEQ.DAT up to the cut. It refuses what lies beyond and reports it, as in "1 RECORD REFUSED, CUT SHORT AFTER ENTRY 1000, COPY IN CUESEQ.K01". The existing test checks that cue_sequence_table[2] stays null, that exactly one report is made and that its text is right. It never looks at index slots past the cut. I suspect the loader fills only the slots it reads. A slot like cue_sequence_index[1500] that an earlier load set to present with offset 300000 would then survive the reload unchanged. The fix is probably for the loader to set every index slot beyond the last whole entry to present 0 and offset datafiles::kNotOnFile.

Clearing the whole index before reading would probably also work. I still need to check whether other paths depend on the index staying as it is when a load fails. The test should seed slot 1500 as an earlier load would leave it. It should then assert that after the cut-short load the slot reads present 0 and offset kNotOnFile, and that the existing checks still hold.